Syncing a folder after a file is created or renamed in it is written out three times, and the copies differ. The FTP download path does not fall back to the current folder for a bare filename, and some copies lack close-on-exec. I want one consistent, shared behaviour.

Right now there are three helpers that each open a folder read-only, fsync it and close it. The attendance log's sync_folder takes the folder, maps an empty path to "." and opens with O_CLOEXEC. The FTP runner's sync_folder takes the file and opens its parent_path directly, with no "." fallback and no O_CLOEXEC. So when the local target is a bare filename, the open gets an empty path and probably fails, and the new entry is silently left unsynced. The text-file helper sync_parent, used by replace_with, has the fallback but not O_CLOEXEC. The gaps are just drift between copies.

I will keep sync_parent in the textfile namespace, since the writer there already depends on it. I will export it from the header, give it O_CLOEXEC and an explicit void cast on fsync, and have both callers use it. It takes the file path, not the folder, so the attendance log passes path instead of path.parent_path(). Its definition has to sit where the header declaration lands, outside the local helpers. A test should check that a download to a bare relative filename still succeeds. It should also check that opening a new attendance log with sync on still works.